When two recorders share a record folder, one of them can change kfindex while the other is still recording. Its recovery after a time jump can cut the file, or its own key-frame records can land in between. The running recorder then lists its recording with a key-frame range that points at the wrong records, so a player cannot find that recording's key frames.

A related problem comes from the computer's clock going back while the disk guard is working. A recording that indexed no key frame can stay listed even though it now lies in the future.

Both index files should always agree with the folder's files.

Today qcVideoMuxer::run notes kfindex's end as item.kfindexOffset when it opens the file. Each time appendBytes succeeds under the folder lock it increments item.kfindexCount. At the end it appends the list record if the file still exists. That assumes nobody else touched kfindex between the first and last append. Another recorder's recoverAfterJump can resize kfindex below our offset, and another recorder's appends interleave with ours. In both cases the offset and count stop matching our records. The list record then leads either past the file's end or into someone else's entries.

Holding the folder lock for the whole recording would block every other recorder. Rewriting kfindex to move our records back together would touch entries other list records point at. So the muxer should keep a copy of the bytes it appended, in a new `keys` buffer next to item. Listing moves into a recordindex function, listRecording, which runs under the lock. If the copy still lies at item.kfindexOffset, nothing changes. Otherwise it appends the bytes again in one piece and repoints the record. If that append fails, the record gets kNoIndex and a count of 0 rather than a wrong range. With empty keys the count is 0, which is harmless. The check on whether the file still exists, which covers the disk guard moving it away, stays, but inside that function.

recoverAfterJump has a second problem. To decide whether the just-ended recording stays, it compares the list record's start with restart. A recording that indexed no key frame has start 0, so it always counts as "began before" and is kept, even when the clock went back past it. I take the start from the name through recordnames::parseName and fall back to the list start only when the name gives none. The kept recording's key bytes come from kbytes.mid. When the range runs past what kfindex holds, that slice comes back short, so I clear it rather than re-append a partial range. The header comment should say the key-frame records are appended again only when the cut took them.

For tests, I pull the reader sequence from the existing recovery test into keyFramesThrough on RecorderTest. It returns an empty map when the range does not lead into the file. A `consistent` helper runs ZMFDUMP with --index on the folder, gives up after 20000 ms, and prints the tool's output on a non-zero exit. writtenUpTo lets a test wait until an unfinished recording's file holds a given frame, so it can act while the muxer is mid-recording.

The first new test fakes the clock at 10:00:30 and records through a forward jump. It then sets the clock back 120 s and runs qcDiskManager::dailyPass either before or after the stream's time goes back. A row with a key frame after the jump covers the key-frame case. Both recordings then lie after the new time, so reclist and kfindex must end empty and the tool must accept the folder. The second test changes kfindex under a running recorder. One row cuts it with recoverAfterJump at 1001000, taking the index from 3 records to 1. The other appends a foreign record. The finished recording's range must then yield its own 5 key frames.